The end-to-end test harness has its own scratch-directory class and its own helpers for reading and writing whole files. Other test suites probably need the same things, and each copy can drift from the others. I want the e2e tests to use the project's shared test support for temporary directories and file I/O, and the duplicates in the harness should go. Test behaviour must stay the same: each test gets a fresh directory that is removed afterwards, and files are read and written byte for byte.

Right now the harness source defines TempDir itself. It makes a directory from a pattern under std::filesystem::temp_directory_path() with mkdtemp, reports a failure through ADD_FAILURE if that fails, and removes the whole tree with remove_all in the destructor. It also defines read_file, which reads a binary ifstream into a string, and write_file, which writes a string to a binary ofstream. Paths inside the directory come from TempDir::file, which joins the name with a slash. Those are the only reasons the file includes <filesystem> and <fstream>.

The shared header tests/support/temp_dir.h provides the same pieces in namespace test. I will pull them into chipferry::e2e with using-declarations in the harness header, so the tests keep their unqualified names. The e2e code then uses that header's API. A path is built with `dir / "name"`, which still has to work in string concatenation, for example `"1\n" + dir / "up.bin" + "\n"`. read_file takes a template argument, so call sites write read_file<std::string>. Sim's constructor builds log_path as dir / "sim.log", and Sim::log calls read_file<std::string>. With the local definitions gone, <filesystem> and <fstream> can come out of this file. <sstream> probably stays for other uses, and I need to check the test sources for leftover <filesystem> includes.

I also need to check one thing in the shared header. `dir / name` must give something that converts to std::string and concatenates in the argv and option strings, and read_file<std::string> must stay binary-exact. The 64K round-trip test already checks this, because it compares downloaded bytes against the uploaded ones. If it still passes, the move works.